Two test files each keep their own identical copy of the helper that ends the shown level at once, colouring every cell and placing every closing copy. The duplication should go, so that a single shared definition serves every test and any fix happens in one place.

Two test sources define the same free function, finishLevel(PlayWindow&), word for word. It runs BoardLayout::anyBoard over play.inside().shown().get(), sets every cell whose getState is false, and calls addFinalZennet(nullptr) until finalDone() reports true. The callback returns false, presumably so that every board gets visited. The two copies will drift apart the first time someone changes only one. The shared test header already holds helpers such as flownIn and the YARVEL_TEST_MAIN_ON macro, so that is the natural home.

Because the header is included by more than one test, the function has to be inline, like flownIn, or it breaks the one-definition rule. A header also cannot rely on each test file's using-declarations, so BoardLayout and Zennets need their full names under mirvelo::zennets. Both copies must be deleted from the test sources, or they clash with the header version. The existing tests that finish levels are what pin down that the behaviour has not changed.